A process that forks while another of its threads is inside one of our libraries gives the child locks that no thread there will ever release, so the child's first call into that library hangs. Each library needs to reset its own state in the forked child so the child can keep using it.

Today the platform layer already hooks fork, but only for itself: CurrentProcessId registers, once, a pthread_atfork child handler that clears the cached pid. Modules above it, such as the router, the pool, the trace file, the API lock and the transfer library, each keep a mutex that a parent thread may hold at the moment of fork. That thread does not exist in the child, so the mutex stays locked forever there. I want one child handler per module that also runs steps the module registers itself. The steps go in a fixed table of 16 atomic function pointers, because the child runs them alone and must neither lock nor allocate. The pid reset moves into that same handler.

Registering a step must also install the handler, so AtForkInChild calls the once-registration first. A step that is already in the table is skipped. Adding a new step is serialised by a mutex that is only taken while registering, never inside the child. When the table is full the call returns false. The callers also change: the lazily built pool, router and trace-file singletons each register a step that placement-news its mutex, and the driver and support apps register steps that free their locks. Tests should fork while another thread holds each lock and check that the child does not hang. They should also check that registering the same step twice runs it only once, and that the order of registration is kept.